When a video plays onto a render texture (the screen of a video-to-texture gizmo), the frame does not fill the texture. Only a corner of it shows up, because the frame is placed as if the target were the 640 x 480 screen. The video should fill the render texture, letterboxed within the texture's own pixels whenever the aspect ratios differ. Drawing to the normal screen must stay as it is, and after a render-to-texture draw the window must be back to the screen's 640 x 480. Without this, in-game video screens look broken.

Today Draw_Bink_textures always sets an orthographic projection over 0..640 by 0..480 logical pixels. That is correct on the frame's EFB, where the viewport covers the screen. When the player draws into a render texture, though, the host has switched the command stream to its own render target with hostGXSetRenderTarget, and the viewport is the texture's size. Coordinates are still computed in screen units, so a frame placed to fill, say, a 64 x 48 window lands in a small corner of the projected 640 x 480 space. The render API counts the texture's window in the texture's own pixels, so the projection has to use those pixels too.

The draw code needs to know which surface the commands are going to. The GX host records the render target in the command stream but offers no way to read it back on the CPU side. I will keep a CPU-side copy that hostGXSetRenderTarget sets (normalised to 0 or 1) and GXInit resets to 0, and expose it as hostGXRenderTarget. When that is nonzero, Draw_Bink_textures takes its width and height from the CPU state's viewport. I prefer this to always deriving the size from the viewport, because on the EFB the viewport may not match the logical 640 x 480 screen, and that path must not change. As a guard, I fall back to 640 x 480 if the viewport width or height is below 1.

I also need to check that the player's render-to-texture path restores the screen window afterwards, since a later screen draw must not inherit the texture's extent. It is probably handled where the window is set, but the test should confirm it.

The test should cover a few texture sizes. A 64 x 48 texture matches the frame's aspect and should have no bars. A 64 x 64 texture should get 8-row bars above and below. A 128 x 96 texture checks scaling up. For each case, it opens the intro movie, steps to the red frame, calls renderToTexture(0), and waits with GXDrawDone. It then decodes texels from the RGB565 4 x 4 tiles and checks that the corners, edges and centre inside the picture are reddish, and that the bar rows are 0. Finally it checks that CMini3D::getWindow spans 640 x 480 again. Each case sets up and frees the special textures itself, and the render texture count goes back to 0 at the end.